Saving the euro settings ("Pesetas y Euro") and the company details ("Razon Social") must write exactly what the user entered. A company name, tax code, address, city or phone that contains an apostrophe, a '#', a newline, "--", '?' or '*' has to come back unchanged. A euro date typed with a one- or two-digit day or month has to be stored with its full century. The exchange rate is kept to two decimals, and only one of the two euro switches may be on. These rules should be pinned by tests that run against the real store.

Right now the tests drive the settings windows offscreen through their widgets. They rely on the test shop, a settle step and a general() lookup that reads a column of the generale row. Those tests check how the windows behave, but nothing checks the text of the update statements behind them. The two bugs that matter are in that text: a literal that gets cut or misread, and a date that loses its century or has day and month swapped. I still need to look at where the statements are built and make sure that code can be called without opening a window. Otherwise a test cannot reach it.

For the euro side, a data-driven test fits well. It takes a date string, a rate and the two switches, and gives the exact expected statement. The statement writes the date as #MM/DD/YYYY# and the rate with two decimals, so 166.386 becomes 166.39 and 0.005 becomes 0.01. When both switches are requested, euro wins: usa_euro is true and reg_euro is false. The rows should mix short and padded dates, such as 1/1/2002 and 31/12/2001, plus a far-future year, 2035. Matching the string alone does not prove what lands in the store. So each row also runs the statement against the shop and checks that data_euro reads back equal to the date the regional parser makes from the same input. That is what pins the century.

For the company details, matching the exact string is less useful than a round trip. I build a record whose fields hold the risky characters: single quotes, '#' after something that looks like a date, a newline, "--", "true", '*' and '?'. I run the update, read the company back from the database, and compare every field. This catches both broken quote escaping and the store reading '#' as a date delimiter, without tying the test to one escaping scheme.

The file needs the company settings header for the record type and the reader. Everything else stays in the existing fixture.